Script files cannot describe a grid directly today. Each caller has to read the column and row counts, the cell sizes and the optional points on its own, and each does its own checking. Bad grids are wanted to fail with a clear message that names the script line, because a cell of zero or negative size leads to nonsense placement.

The reader already has typed getters such as getInt, getFloat, getPoint and getImage, and each one advances the shared token cursor. A grid is just a run of these: two ints, two floats, and then an optional origin and an optional extra point. I want one getGrid that chains them with index -1, so it continues where the previous read stopped. Spreading this across callers would invite drift. The optional points depend on the token count, more than 5 for the origin and more than 7 for the extra point, so I check lTokens.size() before reading each.

I validate after parsing. Negative counts are rejected. A cell size is rejected when it is not greater than zero, written with a negation so that NaN also fails, or when it is not finite, because a cell of no size puts every point in an infinite cell. The failure goes through fail with "Invalid grid" plus the joined tokens and getLocation. The header needs a forward declaration of Grid, and the source file needs the Grid header and cmath. Tests should pin down zero, negative and NaN sizes, negative counts, and the 5- and 7-token thresholds.